The composite converter is still tied to the music player and to a process-wide registry. Today it is built from a player pointer, probes and decodes its pieces through global functions, and only works once a one-time registration has installed hooks for it. That makes the mixer hard to test in isolation and impossible to run with a different set of decoders per playback instance. I want it to receive everything it uses when it is built, with no hidden global setup. The awkward numbered piece type name and the stream wrapper class name should become plain names.

Right now TCompositeConverter has two constructors. One takes a TMusicPlayer pointer and copies its open and close stream handlers. The other takes TStreamHandlers directly. Either way, OpenItem ends up calling the free functions ExtractMediaInfo and CreateConverter to probe each piece and make its decoder. Those come through the music registry header. At the bottom of the file, RegisterCompositeSounds uses a once_flag to install CompositePreOpenProbe, IsCompositeName and a named converter factory that builds a TCompositeConverter from a player and a name. So the converter depends on the player for its hooks and on global registry state for decoding. The registry, in turn, needs this file to register itself.

Because of that, the nested pieces are decoded by whatever the registry currently holds, not by what the owning playback instance uses. A test cannot swap the probe without touching global state, and the tests have to call RegisterCompositeSounds in SetUp. I want the converter to be handed its dependencies. There will be one constructor taking TStreamHandlers, a TPlaybackServices value and the descriptor, and OpenItem will go through fServices.ExtractMediaInfo and fServices.CreateConverter. I keep the services as a const member copied in at construction, so what a piece is decoded with cannot change mid-playback. Empty handlers still mean plain files, as the header comment says.

The code offers an alternative: keep the player-pointer constructor and just read services from the player. That would leave the include of music_player.h and the circular coupling in place. The player-pointer constructor also invites a null player, which is a special case for "plain files" that empty handlers already cover. So I drop it. Callers that have a player can pass its StreamHandlers() and Services() themselves. RegisterCompositeSounds goes away entirely. Wiring the composite probe, the streamless-name test and the factory probably belongs with the built-in services, since the test now starts from BuiltInPlaybackServices(). I still need to check that whoever created composite converters through the named factory now builds one with handlers and services.

While I'm in here, I rename TCompositeItem2 to TCompositePiece everywhere: the struct, the State enum references, CountIn, OpenItem, PositionItem, FinishItem, FillStaging, MixItem and the loops in Seek, OpenAhead and ConvertInput. TStreamWrapperClass becomes TStreamWrapper, so the local reference in OpenItem changes type. OpenItem still calls access.OpenShifted for RIFF-wrapped MPEG data and resets info.DataOffset to 0. The stream wrapper grows a Shift helper that OpenShifted delegates to. Nothing else in the mixing arithmetic or the state machine changes. The header comment about RegisterCompositeSounds must go, and it should now mention that probing and decoding use the given services.

Edge cases stay as they were: a piece that cannot be opened gives "not found"; one that fails probing or has kCodecUnknown gives "not a sound"; a missing or failing decoder gives "no decoder". Each is finished and logged once. The difference is only which probe and factory decide those outcomes. If a caller passes services lacking a decoder, pieces will fail and play as silence rather than crash, and that is worth confirming in the services code.

For tests, the composite fixture should build its bed from services that are the built-ins with Probe set to testaudio::ReadTestWav and Decoder cleared. It should construct converters from the player's handlers and services and no longer call any registration. The tests should pin that pieces are probed through those injected services, that missing and bad pieces stay silent while the composite plays on, that seeking and cross-fades behave as before with CountIn on the renamed states, and that a composite still plays through a channel created by the player, now typed TSoundChannel.